The MOSFET model tests cover transient behaviour, such as a ring oscillator that oscillates. They do not check that the DC operating point converges for plain CMOS circuits. A single inverter with an input of 1 V, and a ring of inverters whose only equilibrium is the metastable mid-point, should both solve through the Newton iteration on every supported level: 1, 2, 3, 6 and 9. For the driven inverter, the output should stay near the supply rail. Without such a check, a level can regress to non-convergence at the operating point and nobody notices.

The test file already builds circuits with devkit::Circuit and moskit::kindOf(level), and it has a level-1 transient ring-oscillator test. Nothing there asserts that c.op() returns 0 across the model levels. A ring of inverters is a hard case for Newton: every node sits at the mid-supply point, where both devices conduct and the gain is high. A single inverter driven at 1 V, just above the 0.7 V threshold, also puts the NMOS near its edge. Those are the places I expect convergence problems, so I want a test that exercises them on levels 1, 2, 3, 6 and 9, rather than another level-1 case only.

I loop over the levels and over one or three stages, and I build a fresh circuit each iteration. The models get symmetric thresholds of ±0.7 V and a gamma of 0.4. Level 6 takes its transconductance as kc instead of kp, so that level needs a branch. I make the PMOS through CKTsetModelParmByKeyword with the "pmos" flag. With one stage, a voltage source drives n0 and the output node is "out". With three stages, the output of each stage wraps round to the input of the next, (s + 1) % stages, which closes the ring. The PMOS is twice as wide as the NMOS, roughly matching the halved kp.

The assertions are that setup succeeds, that op returns 0 (the message names the level and stage count), and, for the driven inverter, that v("out") is above 2.5 V with a 3.3 V supply. That last check catches a solution that converges but is wrong. The ring has no unique logic state, so for it I assert only that it converges. If any level fails, the fix belongs in that level's load or limiting code, and the test then keeps it from regressing.